Loading many images or converting a long PDF freezes the window until the work is done. There is no progress shown and no way to stop a run part way. The slow part of both the Select and the Convert steps should run while the window stays responsive, report its progress, and honour a cancel. A cancelled step must leave nothing half done. A cancelled Select should leave no input selected and Convert disabled. A cancelled PDF-to-text run should write no file at all, rather than a truncated one. A later uncancelled run should still work.

Today `SelectInput` records the paths, calls `converter_.Load`, and then sets `convertEnabled_` to true unconditionally. `ConvertSelected` asks the host's save dialog, fills the request from the answer, and calls `converter_.Write`. Both do everything in one synchronous call on the caller's thread. So the window can only run them inline, and there is nothing to cancel or report.

I can't just run these two methods on a worker thread. `ConvertSelected` shows the save dialog, which belongs on the window's thread. `SelectInput` enables Convert whether or not the load finished. So I split each step where the slow work begins:
- `SelectRequest` records the paths and returns the request to load.
- `FinishSelect(completed)` enables Convert, or resets the converter and disables Convert after a cancel.
- `ConvertRequest` runs the dialog and naming, and returns nothing when the dialog is cancelled.
- `Converter()` exposes the converter so the window can run `Load` or `Write` in between.

`SelectInput` and `ConvertSelected` keep their behaviour by composing these pieces. Cancellation itself has to come through the host, as progress reports plus a cancel query that the converter polls between files or pages. I still need to check that `TConversionHost` declares both and that the converter checks them at those boundaries.

In the controller tests, the scripted host needs overrides for `ReportProgress` and `CancelRequested`. `ReportProgress` counts reports, and `CancelRequested` returns true once the count exceeds a threshold, with -1 meaning never. The first check passes one bad image file three times with the threshold at 0. Cancel then applies after the first report, so exactly one failure should be reported. After `FinishSelect(false)`, Convert must be disabled and no PDF loaded.

The second check builds a two-page PDF from text split by a form feed and converts it back to text with the same threshold. A cancelled `Write` should still return Ok, since cancelling isn't a failure, but the output file must not exist. Clearing the cancel and writing again must report one file written, and the file must appear. I reset the report counter before the cancelled run so the earlier reports don't trigger cancel at once.